Kernel error codes are declared separately in each module's namespace: message pipes, event flags, mpeg, and the tests. So the same value, such as the illegal-mode code, is written out more than once and can drift apart. Each code should have one shared definition that every module and test uses.

Today the msgpipe namespace declares its own ERR_ILLEGAL_MODE, ERR_UNKNOWN, ERR_FULL, ERR_EMPTY and ERR_ILLEGAL_SIZE. The event flag header repeats 0x80020195 as its own ERR_ILLEGAL_MODE, and mpeg has a separate ERR_UNKNOWN. The message pipe test restates the same numbers under names like NO_ROOM and TOO_BIG. One edit to a code can therefore miss the other copies, and a bare ERR_UNKNOWN does not say which kind of object was unknown. I plan to drop the per-module constants and include the shared kernel errors header instead, using its specific names: ERR_UNKNOWN_MPPID, ERR_MPP_FULL, ERR_MPP_EMPTY, ERR_ILLEGAL_MODE, ERR_ILLEGAL_SIZE and ERR_WAIT_CANCEL.

Every user has to move with this. That means the checked helper, send, receive, the delete, cancel and refer calls, the cancel path that now uses thread::ERR_WAIT_CANCEL, and the event flag and mpeg code, which still need a look. Because the tests assert against the shared names, they would no longer catch a wrong value in that header. The header's values probably deserve a careful check against the literals I am removing, such as 0x8002019E and 0x800201B3, and maybe a test that pins the raw numbers.